Importing a table a spreadsheet or script has re-saved can quietly damage desc files. If LibreOffice saves the table as windows-1252, every Cyrillic letter becomes "?". If a Python csv script writes it back, cells holding quotes gain doubled quotes. If a spreadsheet rewrites numbers, 010 becomes 10 and 1e5 becomes 1.00E+05. The importer refuses UTF-8 text and overwide rows today, but it takes these changes as if they were real edits. Import should recognise them, refuse them unless forced, and let numbers keep the files' original spelling while the rest is imported.

The import review I have today already holds back a table that is in the wrong character set (UTF-8, replacement characters) or that has rows wider than the block's header row, and --force overrides it. Every other difference between a cell and what the desc files hold counts as a real edit. So a table that Calc saved in windows-1252, with "?" in place of each letter above 127, is written straight into the files. The same happens to quote-wrapped cells from Python's csv writer with the excel-tab dialect, and to numbers a spreadsheet rewrote on the way through. The cause is that the review has no notion of the ways these programs typically damage a cell.

I plan to put that knowledge into three small predicates in the import review header: LettersBecameQuestionMarks, QuotingChanged and SameNumberRespelled. Each takes the file's spelling and the table's spelling of one cell. Keeping them as pure string checks means I can test them directly, apart from the batch plumbing. The batch import then uses them to sort the differing cells and report them. Letters and quoting are refused unless --force is given. Respelled numbers are different, because they are often the only damage in a table that is otherwise good. For them a new --keep-spelling switch keeps the files' spelling and imports the rest. The usage text and the check that rejects import-only options on other commands both need to include it.

The edge cases matter most. For the question marks, only bytes above 127 may turn into "?". An ASCII letter replaced by "?" is a real edit, as is any change in length or in another character. A dash such as 0x97, which both code pages have, must survive unchanged. Quoting covers a cell that gained surrounding quotes with its inner quotes doubled, a cell that lost them, and a plain cell that got quoted. Adding text next to an existing quote is a real edit and must not count. A number counts as respelled only if it has the same value: leading zeros, trailing zeros, -0, a leading + or ., scientific forms whose mantissa is equal within the digits shown, 3/4 read as a date in either form, or a formula replaced by its result or by #NAME?. Different values, a case change, "1-2" growing into "1-2-3-4", and one formula changed into another stay edits.

The unit test should pin all of these as a table of before/after/expected cases, plus the "?" and quoting cases with failure messages that explain each one. The batch tests should cover the full refusal message and show that --force then imports.